The sharp scaler's tests are too narrow. They check only that columns come out nearly equally wide when a single row is enlarged, at two factors. Nothing checks rows, whether a pixel's light lands where the pixel was, the edge columns, or shrinking the picture, which happens when a browser canvas is smaller than the source. Updating only the rows that changed also has no check that it matches a full rescale. I want tests that prove every source pixel keeps its light and place at any size, and that partial updates come out exactly equal to whole ones.

The present test builds a one-row source of a given width, lights one column, scales it with SharpScaleSetUp and SharpScale to a one-row target, and sums the blue channel into a weight. It checks columns 1 through 798 of an 800-wide source at 1024 and 1440 and requires each weight to be within 0.02 of the factor. That covers enlarging along one axis only. It skips the first and last column, where clamping at the border is most likely to go wrong. A column could also be shifted by a pixel and still pass, because only the total is measured.

I am replacing it with a two-dimensional test on a small 40 by 30 source, so I can light every pixel in turn. The targets are 51x38 and 72x54, near the 1.28 and 1.8 screen factors, plus 32x24 and 19x14 for a smaller canvas at 0.8 and about 0.47. For each lit pixel I sum the level over the target and also take the light-weighted centre in x and y, using pixel centres at t plus 0.5. The light must be fx times fy within 0.03, because a pixel covers factor by factor target pixels. The centre must be within 0.51 of where the source pixel's centre maps, which is half a target pixel plus a hair for rounding. This catches doubled, dropped and shifted rows and columns at once, including the edges. I use ASSERT rather than EXPECT, because 1200 pixels at four sizes would otherwise flood the output after one mistake. Each message names the size and the pixel's coordinates, so I need <string>.

The second need is partial updates. When only some source rows change, the program should rescale just the target rows they affect. That is the job of SharpScaleTargetRows, which maps a source row range to a target row range, and SharpScaleRows, which fills that range from the whole source. The only acceptable result is one bit-identical to scaling the changed picture whole. Anything else leaves seams that drift over time.

For that test I fill an 800x600 source with a multiplicative hash so every pixel differs, and scale it once into a target. I then change several runs of rows with an XOR. After each run I rescale only its mapped target rows into the same target, then compare against a full SharpScale of the final source with exact vector equality. The sizes are 1024x768, 1440x1080 and 375x281, the last being an odd downscale where one target row draws on several source rows.

The runs need to cover the risky cases. There is a lone first row and a lone last row, where the filter clamps at the border, and a single row in the middle at 57. There are also two runs one unchanged row apart, 123 to 136 and 137 to 140 (ends exclusive, so row 136 lies between them), whose target rows probably overlap, so the second pass must repaint shared rows from the full source and not undo the first. The mapped range must be wide enough to cover every target row a changed source row touches. If it is one row short, the comparison fails.

The removed helper and the old test go entirely, and <algorithm> and <cmath> stay for the rest of the file. If SharpScaleTargetRows or SharpScaleRows do not already exist with these signatures, they need adding in the scaler, and the display's update path probably needs a look so that it uses them.